Today a timeline can only be generated to a named output path. The command line cannot send it to its own standard output, so it cannot be piped into another program. A request that only wants a stream still has to name a file. Requested: generation that writes to an already open descriptor, leaves that descriptor open, ignores the request's output path, and gives the same checks and the same success message as the file case. Separately, an output path containing a NUL character should be rejected up front, because the system would read only the part before it and write somewhere else.

Right now `validate` starts with the output path check and then runs the request checks: level texts and the rest. `generate_otio_file` schedules the items and creates an `AtomicFile` at `config.output_path`. It writes the timeline into that file's sink, commits, and builds the "Successfully generated N danmaku items" message inline. There is no way in at a descriptor, and every request must carry a non-empty path. A path with an embedded NUL passes `empty()` and is probably cut short once it reaches the system's open call.

I'll split the checks. Everything except the path moves into `validate_request` in the anonymous namespace. The public `validate` keeps the empty-path check, adds the NUL check and then delegates, so its order stays "path first, nothing touches the disk before the checks pass". The new `generate_otio_to` runs only `validate_request`, because requiring a path it never uses would make the command line invent one. I could pass "/dev/stdout" through the normal path logic instead, but that reopens whatever standard output is and depends on the opening rules for non-regular files. Taking the descriptor is more direct, and the header promises it stays open. Writing and committing move into a shared `write_items` so both entry points return an identical message and handle commit errors the same way. The file abstraction is being renamed to `OutputFile`, with `open` for paths and `to_descriptor` for descriptors. That needs a look across its other callers, as does the JSON handler's new `generate_danmaku` overload that forwards the descriptor.

Tests should pin down several things. An embedded NUL is rejected before anything is created in the folder. The descriptor route accepts an empty `output_path` but still refuses empty level texts. Its message reports the item count. The descriptor is still usable after the call. A commit failure on either route comes back as an error and not as success.